The GPS unit's buttons have no skin. The picture generator produces the splash screen, the knob skin and the six start buttons, but it does not produce the GPS button picture. The resource table therefore has nothing to give when the GUI asks for that resource, and the GPS screen cannot draw its keys. I want the generator to also make a GPS button skin. It should be a grey key of 256 by 128 pixels, lighter at the top, with a dark rim, stored as a 24-bit BMP like the knob. It must then be shipped as a binary resource next to the other pictures.

Today main builds the splash JPEG, then the knob as a 24-bit BMP through stbi_write_bmp_to_func with the append callback, then the six labelled start buttons. All of them go into one generated source file through write_array. The GPS button resource simply has no bytes behind it. The fix is a new drawing function alongside knob. It paints a vertical gradient from a light grey at the top toward a darker grey at the bottom, using the existing mix helper and the rgb struct. It computes each pixel's distance to the nearest edge as the minimum of x, w-1-x, y and h-1-y. Below 6 that pixel becomes a near-black rim colour, and below 12 it is blended halfway toward a near-white to give a bevel highlight. That needs std::min, so the file has to include algorithm.

I follow the knob's pattern rather than the start buttons' label path. The GPS key carries no text, and a BMP keeps it consistent with the knob skin format. The function takes w and h by reference just as knob does, so the width and height are set by the function that fills the pixels. I reuse the same w and h variables in main, which is fine because they are overwritten before each write. The BMP goes into its own byte vector, and a failed write returns 1 like the other pictures do. The array is emitted as gps_button_picture. write_array probably also emits a matching _size constant; that needs a look.

Other files have to change with this one. The resource table needs extern declarations for gps_button_picture and gps_button_picture_size, and an entry under the resource_gps_button id, which must exist. A test should check three things. The generated array should decode as a 256 by 128, 24-bit BMP. A corner pixel should be the rim colour, a pixel at edge distance 6 to 11 should be the blended highlight, and the top-interior should be lighter than the bottom-interior.